The shelf view's right-click menu builds itself with a private item table and its own loop. The reader view keeps a second copy of the same idea for its zoom submenu, and the new Glancer view needs the same thing again. Each copy has to be maintained separately, so a fix or change in one silently misses the others. The shelf view's folder and resume menus should come from a single shared menu-building facility that all views use. The visible menu has to stay as it is now: the same labels, shortcut hints, separators, enabled states, the full-screen check mark, and the same command dispatch when an item is chosen.

Today ShelfView::showContextMenu defines a local lambda that walks a MenuItem array. It treats id 0 as a separator. For every other entry it builds the text from the label plus a tab and the hint when there is one, stores the id in the action's data, and enables the action by m_model.commandEnabled. CmdFullScreen gets special handling: it is made checkable and checked from m_fullScreen. After menu.exec returns, the chosen action's data is turned back into an int and passed to onCommand. The leafreader view has its own MenuItem struct for zoom items, and the new glancer view wants the same item tables. That repetition is the real problem.

I'll move the item type and the building loop into pageview/commandmenu.h, as CommandItem and addCommandItems. kFolderMenu and kResumeMenu keep their contents and only change type. I considered a shared helper that simply returns the chosen id, but that keeps each view's exec-then-dispatch code and doesn't fit the reader's submenus. Instead the caller passes two callbacks. The first returns an ItemState for an id: enabled plus checked, with full screen reported as always enabled and checked according to m_fullScreen. The second runs onCommand. Dispatch then lives on each action, and showContextMenu just calls menu.exec.

One behaviour needs care. Full screen was previously enabled by m_model.commandEnabled. Now it is forced on, which is probably correct but should be confirmed against the model. I also need to check that addCommandItems only makes items checkable where that is asked for; otherwise every entry would show a checkbox. Separators with null label and hint must still come out as separators. Items with a null hint, like the settings entries in the glancer tables, must not get a trailing tab. The helper must also deduce the array size from the table so the std::size calls can go.

A test should build both menus against a stub model. It should check the count and order of separators, that text is the label plus tab plus hint, and that disabled ids come out disabled. It should check that full screen is checkable and reflects m_fullScreen, and that triggering an action calls onCommand exactly once with the right id.